Several tool tests each build their own per-process scratch folder under the test temporary directory by hand, and the clean-up is uneven. The prefix test in the CLI tests, for example, leaves its folder behind whenever an expectation aborts the body before the final remove_all. Each test should get a scratch folder that it cannot forget to remove.

In this file the Tables fixture builds dir in its constructor from testing::TempDir() and "qvm-transcript-" plus getpid(). It calls fs::create_directories and then fills the folder with empty.bin, a fifo, random.bin and the other tables. ~Tables removes it with fs::remove_all. The signals test, the smbios export test (with its local Folder) and the installation-prefix test all repeat the same pattern. I want one shared helper next to runQvm: a ScratchFolder named NAME-PID that creates the folder when built and removes it with everything inside when destroyed, plus an operator/ for string paths.

Here I replace the constructor initializer and the destructor with a ScratchFolder member called folder, and keep dir as a reference to folder.path so every later use of dir still reads the same. Member order is the edge case to watch. folder and dir have to be declared before any member that depends on them, and the constructor body runs only after the folder exists, so the saves and mkfifo still land in a real directory. A test should confirm the transcript tables still get created and that the folder is gone once the fixture ends.